In the satellite-moons window, text gets cut off when the picture is small. The date line under the N and E marks can run past both sides of a narrow window. The scale-bar label, the moon numbers and the "Star" labels can be sliced by the picture's edge. The date line should shrink to fit the width. The scale-bar label should be moved inside. A moon number or star label that an edge would cut should be left out. The check of the date boxes should also report its result the same way the other windows' box checks do, so the window can refuse a box the shared way.

Today DrawMoonsFrame writes the date text in an 8-point font, centred on cx, with no regard to the picture's width W. It places the scale-bar label at the bar's midpoint with a plain cv.Text. It writes each moon number (with its leading blank) and each "Star" label at the body's own x and y. Nothing keeps any of these inside the canvas. A narrow or short window therefore shows half-letters at the edges, and the date line can overflow on both sides.

The labels need different treatment, because they carry different kinds of information. The date line identifies the whole picture, so it must always appear. I keep it and shrink its font with FitFontToWidth against W, then draw it with DrawLabelMovedInside. In the new code nothing calls cv.SetFont(dateFont) after the fit, so I still need to confirm that FitFontToWidth applies the font to the canvas and does not only adjust the Font it is given. The scale-bar label belongs to a bar drawn at fixed positions, so moving it inside is acceptable. A moon number or a "Star" label names a body at an exact spot. Shifting it would attach it to empty sky, so DrawLabelInside leaves it out when an edge would cut it. The plot code for the other pictures is getting the same helpers, and this drawing should behave like those.

The second part is the box check. CheckMoonsBoxes returns a MoonsBoxesProblem holding a MoonsBox enum. The window then maps that enum through an array of line-edit pointers, ordered to match it. That coupling is fragile and specific to this window. Other windows refuse boxes through a shared BoxProblem that names the offending box by its object name. So I return a BoxProblem built from the message and "txtYear", "txtMonth", "txtDay", "txtHour", "txtDuration" or "txtInterval". The enum, the problem struct and the little refused lambda all go. The window's BoxesSound shrinks to passing the result to RefuseBox with the window itself. The header comment has to list the object names, and the header has to include the shared box-problem header.

The checks themselves stay the same: the same bounds, the same whole-number and blank-allowed flags, the same empty-box message, and the same rule that a day at or beyond the month's length plus one is refused. Only the month-length message moves into BoxFieldMessage directly. Because BoxProblem is tested as a bool, the window can also check the boxes silently. It does this on a resize, and it draws without refusing when no date has been typed and the drawing was not requested from the boxes. That part lives in the window code, not here.

There are edge cases. A label exactly touching an edge should count as inside, not be dropped. FitFontToWidth probably has a minimum size, so a very long date on a tiny window may still need the move-inside step to keep at least its start visible. The moon numbers keep their leading blank, which counts toward their width.

Tests should pin down the following. CheckMoonsBoxes reports "txtDay" and the "which has 28 days" or "29 days" text for a February day past the month's end. An empty year gives "txtYear" and "The Year box is empty: the drawing needs the date." Sound boxes give an empty, false result. On a narrow canvas the date text's extent lies within 0 to W. A moon whose number would cross the right edge draws no number, while one well inside still does.